The row-splitting logic in `Workers::rows` is a hand-copied duplicate of `Detail::parallelRows`. It covers the same empty-range check, task count, chunk and remainder arithmetic, and single-range shortcut. The two copies can drift apart. The splitting should live in one place, with each caller keeping its own thread count and way of running tasks.

Right now `Workers::rows` computes n = y1 - y0 and returns when n <= 0. It takes tasks as the smaller of `threads()` and max(1, n / max(1, minRows)), and calls fn directly when that is at most 1. Otherwise it gives `chunk` rows to each task, plus one extra row to the first `extra` tasks, and dispatches through its own `run`. `parallelRows` does the same arithmetic but reads `parallelThreads()` and dispatches to `TaskPool::instance().run`. The only real differences are the thread count and the dispatcher.

I'll pull the arithmetic into a `Detail::splitRows` that takes `threads` and a `run(count, task)` callable. `parallelRows` and `Workers::rows` both become thin wrappers. Each wrapper passes a lambda that forwards a `std::function<void(int)>` task to its own executor. The edge cases should carry over unchanged: empty ranges do nothing, and a single range runs inline without dispatch. Tests should check that the per-thread-count results are bit-identical to the plain code. The duplicated plane setup in the multigrid tests can move into a shared helper at the same time.